The fault tests cannot drive the controller's timers truthfully. To get past a reconnect delay they call the link's timer handler directly. To end a relay pulse they use a test-only expiry hook. Neither proves that the real timer fires, or that it fires after the right delay. We want these tests to run on a controlled clock: time moves forward by a chosen number of milliseconds, and the pulse and reconnect timers fire exactly when they should. That way a wrong interval or a timer that never fires gets caught without the tests sleeping or getting flaky.

Right now the fault test reaches into the controller's timers and calls the reconnect handler by hand, through Link().TimerReconnectTimer(). That skips the timer entirely. The pulse test calls TCanalRelayTestAccess::Expire on the channel, which skips the relay's own timing. The test does check isActive() and an interval of 2000 on a QTimer, but it never checks that time elapsing is what triggers the next attempt. A timer with the wrong step, or one that never fires, would still pass.

The timers are moving onto a clock abstraction. TTimingLink and TRelayTimer now take a TClock and build their timers from it. The race information takes one too, and a manual clock exists in test support. So the fixture can own a manual clock, which I'll call Clock, and pass it to the controller. Then the test advances it rather than poking handlers. I prefer this to shrinking intervals to zero and pumping the event loop, which the old race-information test did. That approach still depends on wall time and never checks the real 250 ms or 2 s delays.

For the reconnect case, once the failure is logged I expect IsActive, Interval 2000 and RemainingMs 2000. After advancing 2000 ms, AttemptCount must already read attempts + 2, since the attempt starts inside the advance. Then I drive the event loop until the failure arrives and confirm the timer is armed again. Once the server listens again, another 2000 ms must produce the connection and stop the timer, with three attempts in all. That stays close to the existing flow.

For the unplugged-board pulse, the channel's Timer() should report 5000 ms remaining. Advancing 4999 ms must send no report, and one more millisecond must send OFF2 and leave relay 2 off. That pins the boundary to the millisecond, which is what the PreciseTimer setting in TRelayTimer is there for. The header comment should say the timers run on a manual clock. The fixture and the controller's construction probably need to pass the clock in, so that still needs a look.